Each control cycle reads the drive, command and feedback data of every machine axis. Today one axis's data can straddle cache lines, which costs time in the hot loop. Each axis should fit in exactly one cache line, with nothing else about the simulated machine's behaviour changed.

MachineAxis bundles AxisDrive, AxisCommand and AxisFeedback with no alignment. In AxisDrive, the int32_t ampAlarmCode sits between the ampAlarm and axisAlarm bools, so the compiler pads around it. AxisFeedback also stores followingError, which is just command.pos minus feedback.pos. I will group the bools, drop the stored following error, and document how to derive it. Then I will mark MachineAxis alignas(64) and pin its size with a static_assert, so that any new field that breaks the one-line budget fails the build instead of quietly slowing the cycle. I prefer this to splitting the axes into separate per-part arrays. The cycle touches all three parts together, so keeping one axis on one line suits the access pattern, and it changes far less code.

Every reader of feedback.followingError, probably the simulator step and the following-error alarm check, must switch to command.pos - pos. I still need to find each one. The over-aligned type also needs aligned allocation if axes live on the heap, which I should check. The Axis struct elsewhere gets its fields reordered but no alignas or static_assert, with its per-cycle fields moved first. Tests should confirm that the following-error alarm still trips at the same point.